Every file record in a listing carries three reference slots for its renditions (thumbnail, preview, stream), even though most files have none. When a record's service data names a rendition, the RPC loader also allocates a fresh resource object for it. Large listings should use less memory per record, and behaviour should stay the same: resource IDs, MIME type fallback, properties.

Today VoVFSMetadata holds thumbnail_, preview_ and stream_ as three VoRef members that are set directly. Subclasses write them directly too: the RPC loader, and test fixtures that reach them through pointer accessors. The loader creates a VoVFSResource per named rendition just to mark that it exists, since the drive builds a rendition's id from the record's id and never reads that text. I want the three slots behind one unique_ptr to a small struct, created only when the first non-null rendition is set. Access goes through a protected rendition(type) and setRendition(type, res), so the layout stays private. setRendition returns BRERR_INVAL for an unknown type and BRERR_NOMEM if the struct cannot be made, leaving the renditions as they were. Setting NULL when nothing exists allocates nothing.

In the RPC loader, every record can then point at one process-wide marker resource. If that marker cannot be made, records behave as if the service keeps no renditions. getMimeType, getResourceID and getPropertyString switch to rendition(). The tests move to the type-based setter. A new RPC test should pin down each combination of names, including that a preview alone yields a thumbnail ID and that an empty text names none.